Reading a real-number text straight to a double should round it once, correctly. Today the library only rounds to extended, and rounding that result again can land one unit off when the extended value sits exactly halfway between two doubles. There is a need for a direct, correctly rounded reading, and for the fuzz harness to check it.

The fuzz harness's checkParses currently takes parseReal's extended result and checks only how the parses agree with one another. Nothing checks the double that a caller would get from the same text. That is where double rounding hurts. A text just above or just below a double midpoint can round to extended exactly onto that midpoint, and ties-to-even then picks a side that the text itself does not support. The library is gaining parseRealAsDouble, which reads the decimal digits once and rounds them directly to double. I want the fuzzer to exercise it on every input, next to parseReal.

I will add a checkAsDouble helper. It first asserts that parseRealAsDouble succeeds exactly when parseReal does. Then, as an independent oracle, it compares against std::from_chars, which rounds correctly and ignores locale. from_chars takes no plus sign, so I strip the leading blanks and a single '+'. I only compare when from_chars consumes the whole text without error and gives a normal double. That leaves out subnormals, zeros and infinities, where the result-out-of-range handling can differ. The check needs the charconv header.